The folder-based test drives can only hold discs that are mounted as folders. Tests need a disc that nothing mounts and that is read straight from an image standing in for the drive's device. That way the code paths that read the device directly can be exercised the same way real drives would reach them.

Right now FolderDriveServices::InsertDisc adds the drive if it is missing. It then stores a Disc of folder and label in mDiscs and raises a Volume Arrival for that drive. Every disc therefore has a folder that MountPoint can hand back. There is no way to model a disc that is present but unmounted and only readable through its device. I add a device field to Disc and let DiscDevice return mDiscs.value(drive).device. For drives that hold no disc, that gives an empty string.

The new InsertUnmountedDisc mirrors InsertDisc. It adds the drive, stores an empty folder, the label and the source, and raises the same arrival. InsertDisc now stores an empty device, so mounted discs report none. I keep this as a separate inserter rather than an extra InsertDisc parameter, so existing callers stay unchanged. Tests should check that an unmounted disc gives an empty mount point and a non-empty device. They should also check that its arrival is reported just like a mounted one's.